A rebuild and its dry run (verify) do not agree on how much space a rebuild needs. Verify estimates twice the data plus index length. That ignores the key sort's spill file and the salvage file for damaged stretches, so it can predict a full copy where the rebuild would take low-space mode or refuse. Verify should report exactly what the rebuild will decide.

Separately, a low-space rebuild that was interrupted and later continued gives a report that does not say it was resumed, or how many records its copy already held. Its counts of deleted records, older versions and damage can then be misread as covering the whole file.

Today verify computes space_needed itself as 2 × (index_length + data_length), and calls it low-space when that is at least the free space. It refuses when it is low-space and free space is below kLowSpaceFloor. The rebuild's own decision lives elsewhere, so the two can drift apart. A full copy also needs room for the key sort's spill file and for salvaging the damaged bytes. I want one function in this header, PlanRebuildSpace, that takes the data and index lengths, damaged bytes, damaged stretch count and free space. It returns needed, free, low_space, refused, and refused_needed, which is either the full-copy figure or the floor, whichever a refusal names. Both the rebuild and verify call it. Verify must now total its damage after the scan and plan afterward. The rebuild's first walk (NewestScan) has to count damage too, so it can plan from the same inputs.

For resumption, RebuildReport gains resumed and resumed_records. The comment should make clear that deleted, older and damage counts cover only the part walked now, because the copied records are not walked again. Tests should pin down two things. First, verify and the rebuild agree across the thresholds, including a free space exactly at the needed figure and one just below the floor. Second, an interrupted low-space rebuild that is resumed reports resumed with the right record count.